Bytes a host program writes to the emulated serial line reach the firmware far faster than the line could carry them. As soon as the USART has room, whatever is queued is handed over at once, with no frame time between bytes. Firmware that depends on realistic receive timing behaves differently from real hardware. Separately, anything the chip sends while no host has the port open piles up and greets the next program that opens it. The wanted behaviour is a real cable: one byte per frame time at the configured rate, and output lost when nothing is attached.

Today `feed_uart` loops for as long as `uart_has_room` holds and `from_host` is non-empty, so a burst from the host lands in the USART as fast as the firmware drains its receive buffer. Nothing ties the handover to the line rate. The outgoing path already models this: `uart_output` stamps each byte with the cycle its stop bit ends, using ten bits per frame at `uart_rate()` against the clock. The receive side has no equivalent.

My plan is to keep a cycle count, `next_from_host`, before which the next host byte may not go in. Each time a byte is taken from the queue, I set it one frame ahead. That includes bytes then dropped because the host rate and USART rate disagree, since a garbled byte still occupies the line. The frame-length arithmetic moves out of `uart_output` into a shared `frame_cycles` helper, so both directions agree on it. It still yields 0 when the rate is unknown, so bytes then go in without spacing rather than stalling forever.

Pacing in `feed_uart` alone is not enough. It is probably only called between slices, and a slice of `kSliceSeconds` can span many frames, so bytes would arrive in slice-sized steps. While `from_host` has bytes waiting, `run_slice` will cap its length at one frame, and never below one cycle, so the zero-rate case still makes progress. Another approach would be scheduling delivery inside the emulator's own run loop. Shortening the slice is simpler, and it only costs anything while input is pending.

The second half is about the pty. Keeping the slave fd open made the line outlive the host's opens and closes. The side effect is that chip output is buffered in the kernel and handed to whoever opens next. Now `open_pair` configures the slave raw at 9600 and closes it, and `write` drops pending bytes when `host_present()` reports a hang-up. That has a consequence here: with no slave holder, the master reports POLLHUP on every poll. Since POLLHUP is returned whether or not it was asked for, `wait_for_work` would return immediately and spin. The fix is to pass -1 for the master's slot when no host is present, so ppoll waits only on stdin and the timeout.

Some edge cases and things still to check. The first byte after start goes in at once, because `next_from_host` starts at 0. A host that closes and reopens should see only bytes sent while it was attached. I still need to check how `read_available` reacts to the master reading EIO or returning nothing after a hang-up. Polling once per written byte costs a syscall each time, which seems acceptable at serial rates.

A test should send several bytes in one write. It should check that the firmware's receive events are at least one frame of cycles apart at the configured rate, and that a byte dropped for a rate mismatch still delays the following one by a frame. Another test should have the firmware transmit with no host attached, then open the slave, and confirm nothing stale arrives. A third should confirm that the emulator idles without burning CPU when no host is attached.